The spherical-position sync tests wait for the processor's message-thread poller by running the message loop for a fixed number of milliseconds (30 or 60) and then checking what the poller wrote back. On a loaded machine the poller may not have run yet when the assertions fire. The negative checks, which say a value is not written back, may also pass only because too little time went by. The tests should wait on actual polls, not wall-clock time. Tests that expect no write-back should wait until the poller has gone idle, so a pass means something.

Today the file has a helper, `pump (ms)`, that just calls `qev::test::runMessageLoop` for a number of milliseconds. Its comment says the poller runs every 10 ms. The sync tests pump 30 ms after setting up the tab and 60 ms after a change, then expect x, y and z to have moved. Nothing checks that the poller actually ran in that window. On a busy machine two or three polls may not fit in 60 ms, and a positive expectation fails. The negative cases are worse. In the rendered-block test and the stale-spherical-set test, x must stay put. A short pump makes those pass even if the poller would later undo the edit, so they can go green without testing anything.

The related tests in other files are moving to `processor_test::runPolls (processor, n)`, which counts the processor's own polls and returns false if they do not happen. I'll use that here too, in two helpers with different intent. `poll (p)` asks for two polls, which is enough for a write-back that is expected to happen. `pollUntilIdle (p)` runs `qev::lead::BlockClock::pollsUntilIdle + 2` polls. The idle mark in `LeadingSets.h` is ten polls without a block, and past it anything not yet written is never written. That is the right wait before asserting that x stayed -1 or 1. Both helpers wrap the call in `ASSERT_TRUE` with "the poller runs". That way a poller that never ran shows up as its own failure and not as a misleading value mismatch. Because `ASSERT_TRUE` in a void helper only returns from the helper, the caller keeps going. That is acceptable here, since the failure is still recorded. Tying the wait to the named constant, rather than a number I pick, keeps the test correct if the idle mark changes.

A longer fixed timeout would also work, but it would still be guessing the scheduler, and it would slow every run. Counting polls is exact and only as slow as needed.

The rendered-block case needs `*p` because the processor is held by pointer there. I need to include `processor/LeadingSets.h` for `BlockClock`. The assertions themselves stay the same. The x/y/z values after an azimuth change must match, the no-editor tab variants must move x to 2 and z to 0, and after idle a later x edit must survive alongside azimuth 90.